In the economics window, the demand charge switch can only be reached with the mouse. A keyboard user tabbing through the entry boxes skips it, so there is no way to turn the demand charge schedule on without clicking. Tab after the last economics box should land on the switch, and Space should switch it exactly as a click does.

Today the demand charge switch in Economicsform is a shell::ClickLabel. It is wired only through its clicked signal to demand_Click, and it probably takes no keyboard focus, so it drops out of the tab chain. Tabbing from the last economics box skips it, and a keyboard user cannot open the demand charge schedule. The ClickLabel seems to already offer a ReachByKeyboard helper, probably used elsewhere, which puts the label in the tab chain and maps Space to clicked. Calling it on demand_ keeps demand_Click as the single path, which is better than swapping in a button or filtering keys in the form. It still needs a look whether tab order follows creation order so that Tab from the water escalation box goes straight to demand_.

The test should focus economics(10), press Tab, and assert that the focus widget is w.demand(). It should then press Space and check that the text reads "Y" and that the demand charge window opens, then cancel that window so no state leaks into other tests.